The file-handling unit tests only build and run on POSIX systems. They include POSIX-only headers unconditionally. They call link and symlink directly and rely on /dev/full, fork and setrlimit. A Windows build of the test suite therefore fails outright.

The tests should compile and pass on Windows. Where a check cannot exist there, it should be skipped with a stated reason. The tests should also cover what matters most on Windows: non-ASCII (UTF-8) file names, text-mode line endings, writing to the NUL device, refusing a folder as the target, and refusing a read-only file while leaving it intact.

Today the test file pulls in sys/resource.h, sys/stat.h, sys/wait.h and unistd.h for every platform, so it cannot compile on Windows. Several tests use POSIX calls directly. SameFile builds its hard link with link(). CloseWrittenFile opens /dev/full. The symlink part of ReplacingFile uses symlink and lstat. The failed-write test relies on fork, setrlimit and /dev/full. folder_names also pushes item.path().filename() straight into a std::string. On Windows that means a wide-to-narrow conversion in the local code page, which is wrong for UTF-8 names and may not compile at all.

My plan is to guard the POSIX headers with _WIN32 and keep <vector> outside the guard, since the file always needs it. For the hard link I use std::filesystem::create_hard_link. It is portable, and it throws on failure, so it replaces the ASSERT_EQ on link(). The project's rule is that names are UTF-8 everywhere, so when a std::filesystem path is built from a narrow string holding a non-ASCII name I wrap it in std::filesystem::u8path. I add a 日本語.txt file and a hard link to it, so is_same_file is checked with a non-ASCII name both ways: it must match its own link and must not match a.txt. In folder_names I go through u8string() and copy the bytes. That gives UTF-8 on both platforms and also works where u8string returns std::u8string.

For the checks that cannot run on Windows I prefer GTEST_SKIP with a reason over dropping the test, so the skip shows up in reports. In CloseWrittenFile I move the ordinary ok.txt case ahead of the /dev/full case. That way the part that runs everywhere runs before the skip, and only the full-device part is skipped. In the symlink section of ReplacingFile and in AFailedWriteLeavesTheEarlierFileUntouched, the skip goes in the _WIN32 branch and the POSIX code goes in #else. That keeps the POSIX-only calls out of the Windows compile, not just out of its run.

I add two new tests. TextModeAndNamesOutsideAscii opens 字幕.txt for replacement with mode "wt" and writes "a\nb\n". On Windows it expects "a\r\nb\r\n" on disk, and elsewhere "a\nb\n". It also checks that only that one name is left in the folder, so no temporary file is left behind. The Windows-only test covers what a Windows user will actually meet:
- writing to "NUL" must succeed;
- opening a folder must fail with EISDIR, matching the POSIX test;
- a file whose owner_write bit is removed must fail with EACCES and keep its "old contents", with no stray temporary name left in the folder.

I add the write permission back before reading and before TempDir cleans up. Otherwise the folder removal would probably fail.

This relies on ReplacingFile, is_same_file and open_file handling UTF-8 names and these Windows cases. That code needs a look to confirm it maps a folder to EISDIR and a read-only file to EACCES. The CLI tests elsewhere are being adjusted in the same spirit. They read text output with CRLF normalisation and skip the /dev/full case for the Windows programs. The runner also learns an executable suffix and a run prefix such as wine.